The midnight line in the main window does not read like the five prayer times above it. Those show HH:MM:SS on a 24-hour clock, but midnight shows the calendar's own text: hours past 24 and no leading zeros, so a night whose middle falls after midnight reads as 24:29:20 rather than 00:29:20. It should read as a real clock time, exactly half-way from sunset to the next dawn. Anything else that relies on the calendar's text keeps it. Also, each of the three about areas should show its page under its own title, whatever page was showing before.

Today the main window probably puts the string from cal::MidNightTime straight into MidNightLabel. That function takes the sunset and dawn texts and returns the middle of the night as a duration counted from the start of the day. So for 19:16:42 and 05:41:59 it returns "24:29:20", and on other days it may drop the leading zero of the hour. The sunset and dawn labels beside it are two-digit HH:MM:SS clock times, so the midnight line is the only one that reads differently.

I don't want to change cal::MidNightTime itself. Its text is the calendar's own form, other callers may depend on hours past 24, and the example "24:29:20" should stay true. The fix belongs where the main window fills the label. There I can read the hours, minutes and seconds of the calendar's result, take the total modulo 86400, and format it as zero-padded HH:MM:SS. Rebuilding the time from the sunset and dawn labels independently is also possible. But it risks disagreeing with the calendar about how an odd number of seconds in the night is halved. Wrapping the calendar's own value keeps the two consistent by construction.

The edge cases are the hour crossing 24, which must become 00 and not 24, and single-digit hours, which need padding. Both the shortest and the longest nights of the year should come out right. Whether the midnight lands before or after 24:00 depends on the season, so one day is not enough. I'll check days spread across the year: 1402/1/1, 1402/4/15, 1402/12/29, and 1405/9/23 from another year.

The test should select each of those days and call FormActivate. It should then require the label to match a strict clock pattern: hours 00 to 23, two-digit minutes and seconds. It should check that the shown seconds equal the calendar's raw value modulo 86400. It should also check that they equal sunset plus half of the night, the night being dawn plus 86400 minus sunset, halved with integer division and wrapped to a day. That pins the rounding to the second. A direct assertion that cal::MidNightTime("19:16:42", "05:41:59") still returns "24:29:20" guards the calendar's text for its other callers. The file then needs QRegularExpression.

For the about areas, each of AboutProgramBorderClick, AboutSazmanBorderClick and AboutMarkazBorderClick should set ActName to "About" and bring TabRichView forward in RzPageControl1. It should also put that area's tooltip into CaptionLabel. Before each click the test opens the Quran page with ImageQuranClick and asserts the caption differs from the area's tooltip. That way a stale title cannot pass, and an empty tooltip is rejected too. The tray-menu work in the gadget header is separate and needs no test here.